The engine's limits have a file-access switch, but scripts can still read and write files on disk through the stream classes: TMemoryStream's LoadFromFile and SaveToFile and TFileStream's constructor. When file access is turned off in the engine limits, these calls should fail with an EFOpenError the script can catch, not touch the filesystem.

Right now the memory-stream LoadFromFile and SaveToFile methods call straight into MemoryStreamObject, and the TFileStream constructor opens the named file right away. Nothing checks the engine's limits first, so whoever embeds the engine cannot keep scripts off the disk. I'm adding a shared helper next to the other call utilities that checks c.engine().limits().fileAccess and raises "File access is disabled" as EFOpenError. I'll call it first in each entry point that takes a filename. One helper keeps the message and exception class the same everywhere. A check inside MemoryStreamObject or FileStreamObject would only catch part of the file I/O and would not give a script-level exception.

In the TFileStream constructor the check has to run before the object is built, so a denied call leaves nothing half-made behind. LoadFromStream and the other pure in-memory members stay unchecked. The same guard goes on TStrings LoadFromFile/SaveToFile and the TIniFile and TMemIniFile constructors. Other file-touching entry points probably still need a look. Tests should pin down that with fileAccess off each call raises EFOpenError with that message and no file is created or read, and that behaviour is unchanged when it is on.